When the focused control is disabled or hidden in place, the focus is held on a nearby widget that is not a control, and the control is supposed to get it back later. Two things go wrong. Tab and Shift+Tab from the held focus start from the holding widget's place in the layout, not the control's, so Shift+Tab can skip the control's neighbours. And after a view is rebuilt, the control is never handed back the focus. Pressing Space on the toolbar's Rescan should keep the focus in the toolbar during the scan and return it to Rescan afterwards.

`Parked` installs itself on a holder widget and handles Tab and Shift+Tab itself. It locates the holder in `ordered(window)` and steps forward or backward from that position. The holder is usually a container such as a group or a toolbar, and its place in the order is not the place of the control it stands in for. Shift+Tab from the container therefore goes back past the control's siblings, and Tab may land on the wrong sibling. I want the step to start from the awaited control whenever it can still be found in the ordered list, and to fall back to the holder's place when it cannot. The fallback matters for a hidden control, which the ordering may leave out. I still need to check whether `ordered` skips hidden widgets.

In `ViewPlace::restore`, the `park` lambda calls `Parked::on(from, nullptr)`, so nothing is ever waiting to take the focus back after a restore. I'll pass `control`, except when `was.onPart` is set. In that case the focus was on the part itself and there is no control to hand it to. This exposes a problem in `Parked::on`. It always calls `await(awaited)`, so a later call with nullptr on the same holder would clear a control that an earlier call set. It should only call `await` when it is given something.

`ViewPlace::keep` dereferences `keyOf(focus)` without checking it. If the focused widget has no key, which is probably the case for a bare holder like the toolbar during a rescan, that dereference reads an empty value. It should just return the place unchanged.

I'll extend the existing "disabled or hidden in place" test so it checks more than getting the focus back. It should add a Before button, then press Tab in the disabled case and Shift+Tab in the hidden case while the focus is held. The expected results are Next and Before, with no stray clicks. A view test for Rescan should record the focus widget whenever indexing starts and expect it to be the toolbar every time. Once the scan finishes and things settle, it should expect the focus to be on Rescan again.